When importing into a database that holds exactly one record, the importer decides whether that record is the untouched blank one a new database starts with. Today it judges only the text fields it maps, comments and picture, so a record that still has content in fields never shown to the user is wrongly taken as blank. Only a record that is empty in every field should count.

In `findLoneEmptyRecord`, when `countBefore` is 1, I build a WHERE clause from `positions`, requiring each mapped record field to equal '', then join `main.data` to `mb.data` on `_rk` and require blank `Comments` and zero-length `Image`. Columns outside `positions`, namely `Res6` in the main table and `Res18` and `Res17` in `mb.data`, are never tested. A record with data only there still matches and is probably treated as the placeholder of a new database, which risks losing that content. The fix is to add those conditions rather than change how the importer uses the key afterwards: `d.Res6 = ''` starts the blank list, `COALESCE(m.Res18, '') = ''` matches how `Comments` is handled, and `COALESCE(length(m.Res17), 0) = 0` matches how `Image` is handled. The COALESCE keeps a record with no `mb.data` row eligible. Now that the two tables are joined and checked on more columns, I qualify every field with `d.` so no column name can be ambiguous, and I update the comment to say the hidden fields count too. While I'm in `Impl`, I drop the unused `cutBuffer` member.

A test should pin both directions. A lone record blank everywhere, with or without an `mb.data` row, is still found. The same record with text in `Res6`, text in `Res18`, or bytes in `Res17` is not found, so the import leaves it alone.